Three things in the game fall short today. The window carries no icon, so task bars and switchers show a generic one even when the data directory holds the game's icon. When the game closes, a log that cannot be written is silently dropped: the player never learns which file failed or why. And the frame-rate figure in the status bar always starts at the same spot, so any value of 100 or more runs past the bar's inside and over its outline. The window should show the data directory's icon, and should have none when there is no data directory. A failed log write should be reported with the file's full path and the system's reason. A frame rate of any width should appear whole.

Today the constructor of TfmMain creates the main window with only a title, so no icon is ever set. FormDestroy writes log.txt through an std::ofstream and skips the write entirely when the stream does not open. Even when it opens, it never checks whether the buffered lines reached the disk, so nothing about a failure survives. DrawStatusBar renders the FPS text at x = 290 no matter how wide it is. The comment I am adding there says the bar's inside ends before 398, and a three-digit figure with two decimals plus " FPS" is too wide for that space.

For the log I want a small writer that opens the file, writes CR LF lines, and checks both ferror after writing and the result of fclose. A full disk often shows only when the buffer is flushed at close, so the stream state alone misses it. The writer returns "Cannot write <absolute path>: <strerror>" or an empty string, and TfmMain keeps that result for a LogWriteError() accessor. I am not making this a hard failure: the program should still end cleanly. For the icon, I load the icon file from the system directory when there is one and hand its pixels to the window's SetIcon. The headless window needs to record what NativeSetIcon receives, so tests can read it back through Icon(), which stays 0 x 0 when nothing was set. For the FPS text I measure it with TextExtent and draw it at the smaller of 290 and 398 minus its width. Narrow figures stay where they are, and wide ones end at the edge.

The tests need to pin each of these down. For the icon, the headless window should report the 3 by 2 size and the pixels the fixture provides. Then I restart with StartGame("") for no data directory and check that the width is 0 and the game still runs. That needs the fixture to take a data directory argument and expose IconPixels(), which I still have to check or add.

For the log, a helper tears the game down, prepares log.txt, starts again, posts a close, and reads LogWriteError(). A normal run gives an empty string. A directory named log.txt should give EISDIR's text, and a symlink to /dev/full, where that device exists, should give ENOSPC's. Both cases fail even for root, which matters because permission-based cases would not. Each case removes log.txt afterwards.

For the frame rate, a plain position check would be brittle, so I compare ink. I sum the alpha inside the outline, rows 1 to 27, from x = 240 up to 399. That should equal the alpha of the same string rendered alone into a blank 300-wide bitmap with the bar's font. Equal coverage means no glyph was clipped. I also check that the pixel at (399, 15) is still the outline colour, 0xFF0A0A0A. I run this for 62.5, 144, 1595.92 and 12345.67, and skip when TextExtent("30") is zero because no font is installed. The test uses FormatFloat, so it needs base/numbers.h, plus cerrno and cstring for the error texts.